Today a host can answer a tracking or image GET and then send its body a byte at a time. Because data keeps moving, the transfer never stalls, so it holds a place until its full time limit. Such dripping hosts should be let go as quickly as silent ones, so they cannot tie up the SDK's places. The header comment should also say that callers may set an image's byte limit.

This header comment describes how the client lets slow hosts go. A tracking GET ends when it has no connection, or no data moves, for kTrackingStallLimit. An image GET ends after kImageStallLimit of the same, or at kImageTimeLimit from its start. A host that drips bytes defeats the stall checks, since data does move. A tracking GET to it only ends at some later limit, and an image GET runs until kImageTimeLimit. A stall limit alone can't catch this, so I'm adding a minimum transfer rate, kTransferRateFloor, measured over a window per kind (kTrackingRateWindow, kImageRateWindow). Tracking GETs, including the ad server's own, and image GETs are all held to it, and the comment should say so. The image byte limit is really the caller's, with kImageByteLimit as the default, so I'll correct that sentence too.

The benchmark's hostile hosts have a drip mode that sends a byte a second. It should show that an ad whose images sit on dripping hosts does not delay another ad's images. Tests should check that a drip is cut after about one window rather than at the time limit. They should also check that a slow start inside the first window isn't cut too early.